The list of word-list files shows only file names, such as EINMAL6.TXT, which say little about what a list holds. The heading a file gives its list should appear beside its name. It should show in the hover tip and be read out by screen readers, so users can tell the lists apart.

Today Dateiliste shows a tip only when a name is cut off at the list's edge, and screen readers hear just the name plus gespieltHinweis for the list being played. The list knows nothing of titles, which come from the files. So I give it a title source as a callback, which Hauptfenster wires to memo_.listentitel. That keeps file reading out of the widget. A title found joins the name as "name – title" in the tip and in AccessibleTextRole. Reading every file up front would make a folder of many long lists slow, so titles are read lazily on the first tooltip and cached in a hash keyed by name. The cache clears when the list is shown afresh, since files may have changed.

The marked, played entry gets its title at once, because the memo already holds it. An entry with a title gets a tip even when it fits, and one without a title and fitting gets none. A test should pin down that an untitled file gives an empty tip, that a titled one gives "EINMAL6.TXT – Einmaleins mit 6", and that once played the screen reader hears the titled name with the played hint.